Voice engines currently register with the voice server by sending a connection id. We want protocol version 2 engines to register instead with the voice ticket the directory signs at login. The server must then be able to tell an old engine that it is out of date. Until a peer has registered, the server should also refuse anything but small frames.

Today registration goes through one message that encodes the user id, nickname and connection id as text, and decoding checks the lengths and `IsUserId`. I can't carry the ticket in the connection id field. `kMaxConnectionId` is 64, far below the 1024 I want to allow for a ticket. The server also needs to tell an old-style Register apart from the new request so it can send the "out of date" Close. So I'm adding a separate message with user id, nickname and ticket, mirroring the existing Register encode and decode, including the `IsUserId` check. It takes type 0x0009, so the two version 2 list-part types move up one. That is only acceptable because version 2 has probably not shipped yet, and that still needs checking before I commit to it.

`FrameReader::Next` rejects any body shorter than 2 or longer than `kMaxFrameBody`. A registered client still needs that full size. I'm making the limit a per-reader value that stays `kMaxFrameBody` unless it is lowered, so the session can reduce it before registration. The lowered value must still fit a maximum-size ticket frame.

Tests should pin down:
- the new message round-trips through encode and decode;
- it is refused for a non-numeric user id and for a ticket over `kMaxTicket`;
- a lowered reader returns kBad for a frame that is above its limit but within `kMaxFrameBody`.